Two places in the layer table, assign_ahead and purge_dead, each carry their own hand-written ring buffer. It holds eight entries and acts on an entry only once it has fallen far enough behind its prefetch. The copies should share one implementation so the subtle ring-index logic lives in one place and cannot drift apart.

Today assign_ahead keeps an array of eight Assignments with oldest and count indices. Each produced assignment gets index.prefetch, and the oldest waiting one is only taken once the array is full, so the reads into the index overlap. After the loop it drains whatever remains in order. purge_dead does the same thing with LayerNode pointers and remove_node. The modular index arithmetic is duplicated and easy to get wrong. I'll pull it into a small LateQueue template, parameterised on element type and depth, with push(item, action) and drain(action), in a new layers/late_queue.h header.

Passing the action to push keeps the caller's loop shape unchanged, and it avoids an optional-returning API. In purge_dead I bind remove_node into a named lambda so push and drain share it. Order must stay FIFO. Nothing is taken until more than eight items have been pushed. Drain must flush exactly the held items. Tests should pin fewer than eight items, exactly eight, and many items, all checking take order.